The function that builds the form description is hard to read and review. Every control is spelled out as a block that declares a local, sets its properties one assignment at a time, and then pushes it, so the layout of the window is lost in repetition. It is tedious to check a control against its intended properties or to spot a missing one. I want each control described compactly, as a single readable statement, while the form produced stays exactly the same: same controls, same order and same property values.

Right now `construir()` fills `f.controles` with 52 entries. Two loops over `i` from 1 to 24 add the `txtClave` text boxes and the `picDibujo` images. Four separate blocks then add `tmrSegundos`, `cmdSalir`, `lblClave` and `lblTiempo`. Each entry starts from a default `Control c;`, has its fields assigned one per line, and is then pushed. Nothing is wrong with the result. The cost is readability. The `txtClave` loop alone runs to about twenty lines for one logical row of properties, and it is hard to see at a glance how one control differs from the next.

The natural fix is to build each `Control` in place with C++20 designated initializers and push it straight away, so each control becomes one statement naming only the properties that matter. I prefer this to the other route the code suggests, which is a helper or factory per control type. A helper would hide which properties are set behind positional parameters. The designated form keeps every field name visible, so a value can still be checked against the window's layout. It also adds no new vocabulary to the project.

There is one firm constraint. Designators must appear in the order the members are declared in `Control`. An out-of-order list does not compile under C++20. I also cannot mix designated and positional elements. So I have to write each list following the struct's declaration order, not the order the old assignments happened to use. For example, `caption` comes before `fuente`, `texto` and `fondo`, then `alineacion`, `tabIndex`, `visible`, `soloLectura` and `borde`. `intervalo` for the timer goes right after `tipo`. Before writing these I need to confirm two things. First, `Control` really is an aggregate, with no user-declared constructors and no private members. Second, the build targets C++20. The nested brace for `fuente`, such as `{"Comic Sans MS", 14.25, true}`, works as long as that member is itself an aggregate or has a matching constructor. I should check which.

Semantics should not change, but I want to reason about the members I leave out. In a designated initializer, each unnamed member takes its default member initializer if it has one. Otherwise it is initialized from an empty initializer list. Before, `Control c;` default-initialized the object. If every member has a default member initializer, the two are identical. If some scalar member lacks one, the new form zero-initializes it where the old form left it indeterminate. That is harmless or better, but it is worth a look. The expressions carry over unchanged: `LeftCasilla(i) + 360`, `TopCasilla(i) + 600`, `i + 25` for the text boxes, and the `i <= 23 ? i - 1 : 24` tab index for the images. The push order also stays the same, so any code that relies on positions in `f.controles` keeps working.

Nothing outside this function should need to change, because the `Formulario` it returns is meant to be identical. The menu table that follows stays as it is. If callers or a generator compare the form against a reference, they should keep passing without edits.

A test should pin down that the built form is unchanged. It should check that there are 52 controls in the same order, grouped by name and index. It should also check the distinctive values. Every `txtClave` should be invisible, read-only, centred, bordered, with tab index `i + 25`. The `picDibujo` tab index should switch to 24 at `i` equal to 24. `tmrSegundos` should have interval 100, `cmdSalir` tab index 50, and the two labels the right fonts and alignments. A comparison of the whole vector against a snapshot taken before the rewrite would catch any field that went missing or moved.